While a VLLiquidBranch is stale, for example on its first use, a Refresh that is re-entered during its own recomputation at the same t and p does not stop early. It redoes the work and can recurse. Refresh should be safe to re-enter, and the pressure-only shortcut along an isotherm must keep working.

Today Refresh returns early only when stale is false and the cached t and p match the pointers. It copies the new t and p before recomputing, but clears stale only at the very end, after XfromTP and dXdTAt. If anything reached from RefreshCoefficients, XfromTP or dXdTAt calls back into this branch's Refresh, the nested call sees matching t and p. It still sees stale as true, so it does the whole recomputation again and probably recurses without end. The fix is to clear stale right after the early-return test, so a nested call with matching t and p returns at once.

The sameTemperature test reads stale, so I have to capture the old value first, as wasStale. Otherwise a stale branch whose cached t happens to equal *tPtr would wrongly skip RefreshCoefficients. A test should check three things: the first Refresh on a fresh object computes the coefficients and X; a pressure-only change at or below ttriple reuses the coefficients; and a nested Refresh during recomputation ends. HaliteLiquidVaporCurve drops stale(true) from its constructor list, probably because stale now gets its default elsewhere. That still needs a look to confirm it starts out true.